The help window's Print button can show up without an icon: it relies on the desktop icon theme, and some desktops have none. Also, keyboard users start with the focus wherever Qt puts it, possibly among the page's links, instead of in the table of contents. Both should behave predictably.

Today the print action takes its icon from QIcon::fromTheme("document-print"). That resolves only when the desktop provides an icon theme that has such an entry, so on a bare desktop, or in the test environment where no theme is loaded, the button is blank. The fallback approach the code hints at, using style()->standardIcon as the Home action does, doesn't work here, because QStyle has no print pixmap. So I'm shipping an SVG in the module's resources under :/hhctrl/print.svg and loading it directly. The resource file and its qrc entry still need to be added to the build. I'll leave a comment saying why the icon isn't taken from the theme.

For focus, I'll call contents_->setFocus() once the layout is done. That way, when the window first activates, the focus lands in the contents tree rather than in the browser's links. A test should show the window, wait until it is active, and check that focusWidget() is the "HelpContents" tree. It should also check that the HelpPrint action's icon gives a non-null 16×16 pixmap when no theme is present.